Documents that contain an ordinary web or mail link are refused today, even though the word processor creates such a link for every address a user types, so users' own project documents get rejected. They should open and insert with their links intact. Outside references that get fetched on opening, such as linked pictures, must still be refused, and the wrapper's failure path must still be tested.

The wrapper test that checks a failed insert is reported and leaves the target unchanged builds its bad document with an external hyperlink relationship to an http address. Once the engine lets plain http, https, mailto and ftp hyperlinks through, and carries them into the target on insert, that document would insert successfully. WDInsFile2BK would then return true and the test would break, even though the failure path it guards still exists.

I keep the test's purpose and swap only what makes the document bad. An external relationship of the image type, pointing at a png, is a linked picture. That is not a plain link, because its type is not hyperlink, so it is still refused. It also matches the "linked picture" case in the engine's refusal table. The body never references rIdL. The refusal therefore has to come from the relationship alone when the document is read, which the engine's type check handles. The test should keep asserting that the insert returns false and that the target stays as it was.